Listing a remote FTP directory blocks the caller. It spins a nested event loop until the transfer ends, which invites re-entrancy trouble in the GUI. Listing should return at once and report later when the names are ready. The FTP form should still fill its file list either way.

Today FtpClient::List uses the listing that came with the logon if there is one. Otherwise it starts a List transfer and runs a local QEventLoop until transferFinished. Its listWaiter_ captures locals by reference, and List then parses the result. frmFTP::oftp_Connected relies on that: it calls List("*.*") and fills ListView1 straight away. The nested loop lets other events, such as another Connect or a download click, run in the middle of a caller's stack. I want List to return false when it has only started a listing. A new ListReady(bool) signal will carry the outcome, and the waiter will capture this and pattern by value. In finished, I take the waiter with std::exchange before calling it, because a slot may start another listing and set a new one.

On the form, I pull the item-adding loop into showFiles. oftp_Connected calls it when List returns true, and a ListReady handler calls it when ok is true. The ".." entry is added only on connect; I should check that a later listing does not need it again or a cleared list. A test should pin down that a second List call returns false, that ListReady arrives with true, and that Files then holds the matching names.